The media tests are organised by theme in a muddled way. The border tile has its own test that mixes two things: a check on the generated sheet (the tile is fully opaque) and a check that a bad source is refused (a brick width that doesn't divide the tile). The sound-file test likewise ends with refusal checks on bad recipes. I want each test to cover one theme. Checks on generated sheets belong together, and every "broken source is refused" check belongs in the media-sources test. That way a failure points at the right concern.

Right now PieceSheet checks the gem frames in debug.bmp. The key colour must appear only at the four corners of each frame. Frame 6, the special block, must be nearly solid, at least kGemFrameSize squared minus 8 opaque pixels. The gem means must differ in hue and luma. BorderTile is a separate test. It loads border.bmp and expects every pixel to be opaque, then loads border.json, sets brickWidth to 12 and expects drawBorderTile to throw invalid_argument. SoundFiles opens each generated WAV and checks its format and content. After closing the mixer it also builds a default SoundRecipe with zero duration, and then one with peakDbfs of 1.0, and expects synthesise to throw both times. MediaSources checks that opaque colours never map to the key, and that a broken gems JSON is named in the error.

The trouble is that "what the generated files look like" and "what happens when sources are invalid" are spread across three tests. A regression in drawBorderTile validation would show up as a failure in a test named after the border tile. A regression in the synthesise checks would look like a sound-file problem, which is misleading, because those checks need neither the files nor SDL.

I'll regroup by concern. The opaque check on the border tile moves into the sheet test, right after the special-block check, as a single expectation. That test's name then has to change to cover sheets in general. I'll call it Sheets and make the name cover the gem corners, the gem differences and solid tiles. The comment there grows to say the border tile is solid. The brick-width refusal and the two recipe refusals move into MediaSources, before the existing broken-JSON case. That test's name changes from "BrokenSourcesAreNamed" to "BrokenSourcesAreRefused", since it now covers refusals in general. A short comment keeps the note that the JSON case also checks the source is named in the message. BorderTile disappears, and SoundFiles ends at SDL_Quit.

Another option is to keep BorderTile and just rename it. That leaves a test holding one pixel assertion next to an unrelated refusal, which is exactly the mixing I want to get rid of. I could also give each refusal its own test, but one MediaSources test listing the refused inputs reads well, and it already carries the key-colour checks.

One small thing in SoundFiles: the expected frame count, the rounded result of durationSeconds times 44100, is computed inline inside the tuple. I'll pull it into a local `frames` first so the comparison reads more easily. The value doesn't change. The following check that info.frames is below 0.6 seconds stays as it is.

Nothing in the behaviour under test changes, so the assertions themselves carry over exactly. These stay the same: the opaque count equals kBorderTileSize squared, brickWidth 12 throws invalid_argument, zero duration throws, and a peak of +1 dBFS with duration 0.1 throws. The moved refusal checks don't depend on SDL state, so running them without Mix_OpenAudio is fine. The border style still loads from AMBER_TEST_MEDIA_DIR. I should check that nothing else, such as CI filters or docs, refers to the old test names PieceSheet or BorderTile by name.